The simulated DFU device cannot model how real hardware restarts. It cannot stay on the bus for a while after a restart request, stay there for good, or drop off before its answer is read. It also cannot start in a manifestation state. Tests of the host's restart and recovery handling need these cases, and the fault syntax should let a test choose them.

The controller side is getting restart settings: linger, never and early, plus a missing application. In the DFU-mode file, the DETACH handler calls leave_bus with run-time mode and then rejects the request only when detach_resets is set. An early restart means the device goes away before its answer can be read, so that request should fail the same way. I'll make it reject when restart_early is set. If restart_never is also set, the device never actually restarts, so the answer goes through as normal. Linger needs nothing here, because leave_bus defers the bus detach itself.

The start-state fault accepts only the idle states today. I'll add "manifest-sync" and "manifest" so a test can bring the device up mid-manifestation. enter_dfu resets the per-session fields. If it starts in MANIFEST, manifest_left has to be reset from manifest_polls, or that manifestation would not run its full course. Tests should check three things. A starting manifestation should take the full number of polls. An early restart should make DETACH fail while the device still comes back. Never should leave the device as it is.